Users can start audio playback on a machine's CD-ROM drive, but nothing lets them hear it or check it. Whatever the drive puts out on its audio socket, with its volume and channel routing, is never captured. I want `vandpc listen X: [FILE.WAV] [SECONDS]`. It should record that output for the given time (default 30 s) to a 16-bit stereo 44100 Hz WAV file, or play it on the host's sound output when no file is given. Without this, a user cannot confirm that audio plays, plays in order, and follows the channel controls a program has set.

The analog side already exists. `AnalogListener::Take` works out how many sectors are due from the time elapsed. It finds where the drive's play has moved since it last looked, mixes those sectors, and pads the rest with silence. So the front panel needs a `Listen` command that opens the machine and checks that the drive letter exists. It then writes a WAV header or opens host sound, and polls the listener every 100 ms until the seconds run out. The help text and the usage errors belong with it. I want 1 to 4800 seconds, and at most a file followed by a number.

When I think about a recording taken in another process, a flaw shows in `Take`. It sets `sectors_done_ = due_total` at once and then raises `from` to at least `position - due`. The play's clock and the listener's clock are read a moment apart. When the play has moved one sector more than the listener thinks is due, that sector is dropped, and the next look starts after it. Over a long recording this shows up as missing sectors, not as silence. I will let up to `due` plus a fifth of a second's worth of frames go out whole. Only a jump larger than that counts as a new place on the disc. `sectors_done_` then advances by what was actually written, silence plus played, so a sector that goes out early is owed back on the next call. An alternative is to snap the listener's clock to the play. That would make the file length depend on play timing, and I want the length to depend only on SECONDS.

There are edge cases. A stopped drive clears `last_position_`. A play that started since the last look begins at `play.start`, not at zero. With `from` now possibly behind `position - due`, `played` can exceed `due`, so the silence count must not underflow. That is why `silent` is clamped.

The test in this file has to pin down the whole path. It inserts an audio cue, sets the channel controls so the left socket takes the disc's right channel at 0x80 and the right socket the left channel at 0x40, and switches to the real clock because the recorder is a separate process. It then starts a play of 1500 sectors and runs `vandpc listen D: heard.wav 2`. It checks the RIFF/WAVE header, the 44100 rate and the exact size, 44 bytes plus 2·75 sectors of 2352 bytes. Each 2352-byte block must equal some sector of the track, mixed as sample × volume / 255 with the channels swapped. Every matched block must be the sector right after the previous match, which is what would catch the dropped-sector bug.

I allow ten of 150 blocks to go unmatched. The first poll may come before the play is seen, so those blocks are silence. Separately, a process-level test should cover a host without sound, which should say "Nothing to hear" and end quickly. It should also cover ALSA's null device taking the samples, and the new usage errors.